When a merged image, a converted Bin file or an exported project file cannot be written, the old file is already gone: it has been truncated, or holds part of the new data. A failed save should leave any earlier output exactly as it was. Writing to a device such as /dev/full must still be reported as a failure and never as a success.

WriteWholeFile opens the target with fopen "wb", which truncates it before anything is written. It then checks fwrite, fflush and fclose. Every error is reported, but by then the previous content is already destroyed. The merge, hex-to-bin and config export paths probably all save through this function, so fixing it once covers all three.

I write the data to a temporary file made by mkstemp in the same folder, then rename it over the target. The target's permission bits are copied onto the temporary file, so they survive the replace. If the file is new, the mode is 0666 minus the umask. A few cases need care. A symlink is resolved with realpath, so the file it points to gets replaced and the link itself stays. Devices and pipes cannot be renamed over, so they are opened and written in place, and /dev/full still fails. A directory is refused. A read-only target, or a folder without write bits, is refused up front, because root would otherwise slip past. On failure the temporary file is unlinked. Tests should pin down five things: the old bytes survive a read-only target and a read-only folder, the file mode is kept, links are followed, no temporary file is left behind, and in MergeTest a failed write logs no "合并成功".